When a recording file write fails, the operator is told only that the data file failed. A failed sent-data file, a failed header, or a failed close goes unreported or is misreported. Each failure should be reported with its own message and path, and should be journalled at once, because the message box waits for the GUI thread.

Today the write-failure handler in CreateDataPath takes no arguments. It just queues OnRecordingWriteFailed. That handler assumes the data file failed, stops the recording, and shows the data file path. The writer's thread now hands over a recording::FileFailure that carries a kind and a path. So the lambda has to take that value and capture it by copy into the queued call. A reference would dangle once the writer's stack frame is gone. I also journal the failure right there with applog::PostLog(recording::FailureJournalLine(failure)). If I waited for the queued slot, the line would land late whenever the GUI is busy.

Because the writer's thread has already journalled the failure, the GUI-side report must skip journalling it a second time. That is why ReportRecordingFailure takes a journal flag. In OnRecordingWriteFailed, only a DataWrite failure whose path matches the current recording should close the recording. A recording that was stopped or restarted in between has to be left alone. Tests should check that each kind gets one journal line and one box, and that a stale failure does not stop a newer recording.